The extraction window shows failure causes in the system's English words even though the rest of the interface is Japanese. Examples are strerror for file errors and library text for unreadable entries or archives. Users should see common causes like no access, a full disk or a read-only file system as short Japanese sentences, so that failure messages are readable.

Right now this file has a local systemReason that passes errno through std::strerror and QString::fromLocal8Bit. That gives English text for the CannotCreate and CannotWrite problems. ReadFailed calls vza::errorMessage on result.error and result.systemError and converts the std::string. The open-archive failure in the other window file builds its reason the same way. So every reason reaches the user in the system's or the library's wording.

I'll replace the local helper with one shared header that declares two functions. systemReason maps the errno values a user actually meets (EACCES and EPERM, ENOSPC, EROFS, EIO, quota, name too long, too many open files and the like) to Japanese. It falls back to strerror for anything else and returns empty for 0. failureReason gives the library's text for an ArchiveError, followed by systemReason when the system error is not 0. Both windows then call these, which also lets me drop the cstring include here. Tests should check the exact Japanese strings for the mapped codes, that the other mapped codes contain no Latin letters, and that unmapped codes fall back to strerror. They should also cover a real permission failure that produces "ファイルを作成できません (アクセスが拒否されました)", which is skipped as root, and a run under a tight descriptor limit.